The stage 5 enemy drawing code repeats the same long expression wherever it places a point on a circle: centre plus the rounded cosine or sine of an angle times a radius, spelled out separately for x and y. The spark wisp rays, whirlwind spiral, lightning rod arcs and storm mine spikes all do this, and the file also carries its own copy of a small eye helper. Other stages are being tidied the same way. The wanted outcome is shorter, more readable drawing code that is easier to tune, with every generated sprite staying pixel-identical.

Today each radial element in this file computes its endpoints by hand. DrawSparkWisp works out an inner point at radius 4 and an outer one at radius 7 around (8, 8). DrawWhirl places fourteen dots per arm around (12, 12) at a fractional radius, 3 + i * 0.6. DrawRodTurret draws arcs from (16, 6) with a horizontal reach of 9 and a vertical reach of 7. DrawStormMine puts eight spikes around (32, 22) between radii 15 and 22 and caps each tip with a 3 by 3 rose square. Every one of these writes the same pattern, centre + int(std::lround(std::cos(a) * r)), twice per point, so the lines are long and a change to a radius has to be made in two places at once.

The stage drawing library offers a shared Polar(cx, cy, a, r) that returns a Point, and I use it here as the sibling stage files do. A local lambda or a per-file helper would also shorten the code, but that is how the duplicated Eye and Links helpers built up across stages to begin with. One shared helper keeps all the stages using the same rounding. The rod turret needs the elliptical form, with a separate vertical radius, so I pass 9 and 7 rather than forcing a circle, because that would move its arcs.

The edge I have to respect is rounding. The current code rounds only the offset, cos(a) * r, and then adds the integer centre. std::lround rounds halves away from zero, so rounding the whole coordinate instead could move a pixel whenever the offset lands exactly on a negative half. That happens easily in the whirl, where r takes values like 3.6 and 4.2. I need to confirm that Polar rounds the offset before adding the centre, and that it takes a double radius so the whirl's fractional radii are not truncated. For the storm mine, the spike cap must still be drawn from the outer point minus one on each axis, so the spike ends stay where they are.

The file-local Eye, with its white 3 by 3 square and two iris pixels, goes as well. Stage 2 swaps its callers to a shared PinEye, but here I need to confirm that nothing in this file still calls Eye. If something does, it needs the shared equivalent with the same look, or the build breaks or the faces change.

Beyond this file, the shared header has to declare Polar, and an elliptical overload or default argument has to exist for the rod turret call. It should be the same helper that stage 1, stage 2 and the crystal stage use. Once nothing here calls std::cos or std::lround directly, the cmath include may become unnecessary, but the ShadeBall and kPi uses probably still depend on other headers, so I leave the includes alone.

The test that matters is a pixel comparison: generate the stage 5 enemy sheet before and after and require byte-identical output, for every frame of the spark wisp, whirl, rod turret and storm mine. The whirl frames and the rod turret with f equal to 2 matter most, because they cover the fractional and elliptical cases. A small unit check of Polar itself should cover negative half offsets, so that the rounding stays pinned down for all the stages that share it.